The FTP file system ignores the TLS settings a login now carries. Connections always stay plain, whatever mode the account asks for. It also cannot ask the user about a server that offers no TLS, or about a certificate that fails to verify. The login's TLS choices and questions need to reach the FTP client.

Today TFtpFileSystem::SetLogin copies the host, user, password and passive settings from TRemoteLogin into the TMsgFTP client, and nothing else. TRemoteLogin now carries a TLS mode, a CA file, and two questions: clearText and certificate. TMsgFTP has matching setters and OnClearTextQuestion / OnCertificateQuestion events, but nothing connects them. I pass tls and tlsCaFile straight through. For the questions, the client's handlers take the TMsgFTP sender, while the login's callbacks take a host name. So I wrap each one in a lambda that calls sender->Hostname() and passes on the certificate where there is one.

The client's contract says an empty handler answers no. So each lambda captures the login's callback by value and returns false when it is empty. Capturing by value keeps the handler valid after the login object is gone. A test should check that an empty clearText or certificate callback refuses, and that a set one receives the client's hostname and the certificate.